When the program starts on a data folder it cannot write to, it warns that the data is busy in another program. That is misleading: nobody else is using it, and the user looks for the wrong cause. The warning should say that the data folder cannot be written, name the folder and give the system's reason.

Today beginPresence releases any previously held folder, then asks enterPresence for the shared lock. Any failure shows text::busyElsewhere. The presence lock code is gaining a three-way result from takePresence: Held, Busy (EWOULDBLOCK past the wait) or Unavailable (the lock file cannot be opened), along with the system message. That lets me tell the two cases apart. Even so, openLockFile falls back to read-only. A read-only share could therefore still be locked and reported as Held, and the folder's unwritability would only surface later. So I first check the absolute data folder with access() for read, write and search rights, keeping strerror(errno) as the problem. Only if that passes do I call takePresence on state.currentDatabasePath(). Once it is Held, I also hold the history database as before, probably as enterPresence did.

Busy keeps the old prompt. Unavailable gets a new text::folderUnwritable(folder, problem) message in the messages file. Both return false before heldDataDir is set. Tests should pin down three things: an unwritable folder leads to the folder message, not busyElsewhere; a lock held exclusively elsewhere still leads to busyElsewhere; and heldDataDir stays empty after either failure.